Today ntfs-scan (and ntfs-recover) can only open the NTFS volumes listed in the source's partition table. A disk whose partition was lost, or whose NTFS volume survives only where the table no longer points, cannot be scanned. The user also gets no word when the scan had to rely on backup structures.

The scan commands should be able to search the source for lost NTFS volumes and number them after the listed ones under --drive. A sector that cannot be read during the search should count against the exit status, and an interrupted search should exit as interrupted. When the boot sector or the MFT's first record was taken from its copy, the scan should say so on standard error.

At present runNtfsScan calls OpenNtfsVolume with only the command, source and drive, and any failure becomes exitBadSource. warnIncompleteScan prints only IncompleteScanText. The scan now records in ScanResult::readFromCopies when it fell back to the boot sector backup or $MFTMirr, so this is the place to print it on standard error, next to the incomplete-scan text. It is informational, so it should not change warnIncompleteScan's return value. Whether the scan is incomplete still decides that alone.

For the search I pass options.findDrives and a searchExit out-parameter to OpenNtfsVolume rather than running the search here. That keeps the volume numbering (listed volumes first, found ones after) in one place shared with ntfs-recover. If opening fails, a search code of exitInterrupted must come back as exitInterrupted; everything else stays exitBadSource.

If the volume does open but the search hit an unreadable sector, searchExit is nonzero. A clean scan must then still end in exitSomeFailed, which is why the final return checks both the incomplete flag and searchExit, but only when reportScanEnd gave exitOk. warnIncompleteScan is still evaluated only when code is exitOk.

Tests should pin down three things. An interrupted search with no volume exits 130. A successful scan after a search with a read error exits 1. A scan on a volume with a damaged boot sector prints the copies message and still exits 0 when nothing else is wrong.